The Windows test harness's prediction code still carries a second way to predict the saver's output: the single pixels of each figure, in drawing order, on the primary monitor. It now seems to be dead weight beside the whole-picture prediction. Drop it so prediction only answers what the saver's screen looks like.

Today the prediction header offers two things. PredictPicture and WaitForPredictedPicture run the renderer's loop headless on this desktop's monitors. PredictPixelFigures drives the engine directly: it starts an Animation from the seed, sizes it to SM_CXSCREEN by SM_CYSCREEN, and steps DrawNextPoint into a PixelRecorder surface that keeps only SetPixel calls, until each figure completes. That second path is the only reason the prediction code pulls in AnimationDriver, memory and vector, and the only user of the PredictedPoint type. I believe no caller remains, but I need to search the project to confirm before deleting it.

I am removing the function, the type, the recorder and their includes rather than keeping them unused. The file comments then describe only the renderer's loop and the picture after a number of figures. While in the Windows tests, I am also trimming the switch table to one to three cases per way a mode ends, since the command-line scan is checked case by case natively. The build passing is the check that nothing still depended on the pixel prediction.